When a contact file is imported in the wrong encoding, or cannot be read at all, the import fails silently. Worse, it can "succeed" with garbled names, because invalid bytes are quietly replaced during decoding. The same silence applies when the working copy cannot be written or the chosen encoding is unknown. I want these reads and writes to fail loudly when the bytes are not valid in the chosen encoding, and to leave a message saying why, so the import dialog can tell the user to pick the right encoding.

Today `decodeFile` checks `TextCodec::isKnown`, opens the file and passes everything to `TextCodec::decode`. That call always produces some text: malformed sequences become replacement characters and nothing reports it. `readUtf8File` does the same through `decodedText`, and `writeEncoded` returns a bare false when the open, write or flush fails. All of these helpers are static and carry only a bool, so a caller cannot tell "wrong encoding" apart from "file missing" or "disk full". The user ends up with mojibake, or with a failure that has no explanation.

I'll make these helpers non-static so they can set a per-parser error string through `setErrorString`, which `errorString()` exposes. Decoding goes through the new `TextCodec::decodeStrict`, which reports whether every sequence was valid and complete. Each cause gets its own message: an unknown encoding, an unreadable path, bytes that are invalid in the named codec (with a hint to choose the encoding the file was saved in), and a working copy that cannot be written. Small helpers, `unreadable` and `invalidBytes`, keep the wording in one place. I'm also splitting out `writeBytes`, so that code which already holds bytes gets the same error handling without encoding them twice. I could have returned an error enum and let callers phrase the text. A string stored on the parser is simpler, though, and matches how the dialogs will show it.

The UTF-8 path needs care. The old `decodedText` honoured a UTF-16 or UTF-32 byte-order mark the way a text stream would, and I want to keep that. So `decodeUtf8` first asks `QStringConverter::encodingForData`. If it finds a non-UTF-8 BOM, it decodes with a `QStringDecoder` for that encoding and checks `hasError`, naming that encoding in the message. Otherwise it decodes strictly as UTF-8. Both branches strip a leading U+FEFF. One edge I should check is truncated UTF-16 or UTF-32 input: the decoder may not flag an odd trailing byte there, while `decodeStrict` does check the length against the width. In `decodeFile` the strict failure returns before `file.close()`, which is fine because `QFile` closes on destruction.

Every caller of these helpers now has to be an instance method, and the error text has to reach the dialogs, which I still need to look through. Tests should pin down several cases. Invalid UTF-8 bytes must fail with the "not valid UTF-8" message. A Latin-1 file read as UTF-8 must fail rather than import garbage. A UTF-16 file with a BOM must still read correctly through `readUtf8File`. A BOM must be dropped. An unknown codec name must produce the unknown-encoding message. A path that cannot be written must produce the working-copy message. A successful read should leave the error string unchanged by the read.